A value written to the INI file can still contain the DEL character (0x7F). That byte is a control character, just like the ones already refused, and it should be refused the same way. Other control characters, such as newlines, NUL, U+2028 and escape sequences, already make the write throw. Writing DEL should also throw and leave the file unchanged, so that stored values stay plain, printable text.

The TIniFile test already checks that WriteString throws an Exception for values that could start a new line, key or section, or that carry control characters. The cases are embedded newlines, a carriage return, NUL, U+2028 and an ANSI escape sequence. The test also records the file's bytes beforehand, probably so it can compare them afterwards. DEL (0x7F) is not among the cases. It is a C0-adjacent control character that a check looking only below 0x20 would let through. The validation in WriteString probably needs a look to make sure it treats 0x7F as a control character too.

The text-field rules are changing to refuse 0x7F in the same way, so the INI writer should agree with them. I add QString("a") + QChar(0x7F) to the list of bad values, so the test pins down that writing it throws. Because the loop only checks that each write throws, it does not by itself confirm that nothing reaches the file.